The draw keeps its stage (ready, selecting, rolling, between batches, finished) as a separate stored value beside the data it describes: the current item, the running batch and any replacement being rolled. Every step and the journal replay must remember to update it, and a replacement roll must remember which stage to return to. When they disagree, the stage screen and remote watchers can be told something that is not true. The stage should always follow from the draw's own data. Callers also need to tell whether winners are being picked, a roll is unrevealed, or a replacement is rolling.

Right now `TDataDraw` holds `m_run.state` and `state()` just returns it. The batch code sets it as it moves along. `Replay` forces it to `Rolling` before each `Advance` so that the batch can end. `Replace` carries a `back` field so that a replacement's reveal can put back the state it interrupted. So the same fact is stored twice: once in the data (`curItem`, the replacement, the batch under way) and once in the stored state. Every path that touches one has to fix the other by hand, and `back` exists only to repair the state after a replacement.

I'll drop the stored state and derive it. The stage screen needs one thing the data does not yet say: whether a batch's winners are being picked or it is rolling. I'll keep that as a small `Under` value (None, Selecting, Rolling) in `Run`. Then `state()` becomes a function. It returns Rolling while a replacement is active or a batch rolls, and Selecting while picking. Otherwise it reports how far the items are drawn, with Ready before anything was drawn. Because replacements only start between batches or on the finished screen, `back` is no longer needed: once the replacement ends, the derived state is probably already the one it stood in. I considered keeping `m_run.state` and adding asserts, but that keeps the duplication. Deriving it removes the drift outright.

Everything that read `m_run.state` now calls `state()`. That covers `SetUp`'s complete-journal check, `CatchUpFinishedFiles`, `AudienceOpen`, `Resume` and `MayMarkAbsent`. `Replay` stops setting Rolling, so its loop guard can rest on `curItem >= count` alone. I need to confirm that Finished is reached exactly when `curItem` hits the item count; that is probably true, but closed items deserve a look. I'll also add `Picking`, `RollRuns` and `ReplacementRuns` from `under`, `replace.active` and `revealed`, so the stage side can ask what is under way without reading the coarse state.

Tests should pin these down. A fresh set-up is Ready. Each batch passes through Selecting and Rolling and then lands between batches, and after the last one it is Finished. A complete journal replays to Finished and a partial one does not. A replacement rolled between batches and one rolled on the finished screen each report Rolling and then return to the right state. `RollRuns` turns false once the roll is revealed.